A hand-edited WriteQueueMB in the [General] section of the settings file is not reliably held to its range of 8 to 4096 MB when the number has more digits than a 64-bit integer can hold. A huge positive value should give 4096, a huge negative one 8. The load notice should name the value exactly as written, so a user can see what was read and what is used instead.

Settings loading already holds out-of-range keys to their ranges and records notices that TakeLoadNotices returns. The existing test for hand-edited panel keys relies on that. What I can't trust is how the queue size is read when the text runs past 64 bits. The likely cause is that the reader overflows, wraps or gives up. A wrap is the nasty case: 18446744073709551617 is 2^64 + 1 and could come back as a small number, which would put a huge value at the wrong end of the range. I want the whole-number reader to saturate instead. Past the int64 maximum it should give that maximum, and past the minimum it should give the minimum, however many digits there are. The existing range check then does the rest, with no special case in the settings code.

I'll check that the notice echoes the original text rather than the saturated number. A test should loop over several files. "512" gives 512 and no notice. "9999999999999999999" and "18446744073709551617" both give 4096, with a notice like "General WriteQueueMB=…: outside 8 ... 4096; using 4096 MB". "-9999999999999999999" gives 8, with the same notice ending in "using 8 MB".